When the inspector column in the explore layout is slid shut, its controls are still live. Keyboard users can Tab into invisible fields, and screen readers announce controls that cannot be seen. A closed inspector should drop out of focus order and out of the accessibility tree entirely. When it reopens it should behave normally again.

Today the inspector's width is driven in two places. One is the valueChanged handler of the inspectorWidth_ animation. The other is the jump in followColumns() taken before the first showing. Both only call setFixedWidth on inspectorColumn_. A width of zero squeezes the column out of sight, but the widget stays visible in Qt's sense. Its children remain focusable and exposed to accessibility, which is the cause of the Tab and screen-reader leak.

I'll route both sites through one small private helper, setInspectorWidth(int). It sets the fixed width and also sets visibility to width > 0, so the two can't drift apart. Hiding the widget is what removes it from the tab chain and the accessible tree. I prefer it to toggling focus policies on every child or to disabling the column.

On reopening, the first non-zero animation frame shows the column again. A zero width is never shown at any frame. The animated value is clamped with std::max(0, …) before it reaches the helper. The helper needs a declaration in the header.

A test should check that a closed inspector is hidden and that Tab skips its controls. It should also check that an open inspector becomes visible, including when the target is applied before the layout is first shown.